Compiled game code can name a variable that shares its name with a built-in, such as room or argument3, while tagging it with global or instance scope. Such a name gets its own slot that nothing can ever reach by name. The name should resolve to the built-in whatever scope the data gives it.

Right now Code_Variable_SetName returns Variable_FindBuiltin(name) only when scope is kScopeBuiltin. Otherwise it chooses globalNames or instanceNames by scope and goes on to assign a slot. So a reference to "room" tagged as global or self gets a slot id, while any lookup by name finds the built-in. That slot is dead.

The fix is to call Variable_FindBuiltin first and return its result whenever it is non-negative, whatever the scope. For kScopeBuiltin the behaviour stays the same, including a negative result for an unknown name. I could instead reject built-in names outright, but the built-in id is what the name means, so resolving to it is the right answer.

The game code still fixes slot numbers when it is made. So the load check should report a built-in name listed in slotNames, and any name whose id is not kVariableIdBase plus its index. Tests should pin g_room and g_argument3 to Variable_FindBuiltin ids below 10000 and check that the user slots stay 100000 to 100002.